The delay-time glide never finishes when it heads towards a long delay time. It stalls a hair short of the target and keeps stepping every sample, forever. I want it to count as finished once a step no longer changes the time. While it is finished, every sample should carry exactly the time a step would have given, so nothing shifts when gliding stops.

Today `glidesTo` treats a block as gliding whenever `smoothedTime` differs from the target. `step` computes `smoothedTime + (goal - smoothedTime) * coefficient` and stores it plus `kDenormalGuard`. Near a long target the remaining distance times the coefficient falls below the double's resolution, roughly 1e-13 s short of it. From then on every step gives the same value, equality with the target never happens, and the per-sample stepping never turns off. Short targets do land exactly, so the bug only shows at larger times.

I'll pull the step arithmetic into a private `nextValue`. The glide counts as finished when the target is reached or when `nextValue(target) + kDenormalGuard` equals the stored time, meaning a step would leave the state untouched. A separate `heldTime` returns the target when the glide sits on it exactly, and otherwise the float of `nextValue`. That way the held samples match what stepping would produce, and the stop carries no small jump.

`fill` falls back to the raw target, so I'll remove it. Its callers still need a look. The echo reader will cache `heldTime` and use it in place of `target` when not gliding.

A test should run glides to long and short targets at 44.1 kHz and 192 kHz. It should require that each finishes within a bounded number of steps and ends near the target. Further steps must equal `heldTime` and leave `smoothedTime` unchanged.